When the pupil right-clicks a misspelt word in the story, the suggestions are only worked out at that moment, and with a French dictionary this can be slow enough that the menu lags. Suggestions for a wrong word the pupil has just finished typing should already be waiting when the menu opens. The word still being typed should not be worked out early, and spell checking while typing must not slow down.

Today SpellChecker::suggestions calls rawSuggestions, which asks m_speller directly, synchronously on the GUI thread. It handles elisions: "l'ecole" asks for "ecole" and puts the "l'" back in front. I want a background worker that holds its own copy of the speller and computes suggestions for a finished wrong word, so suggestions() can take the ready answer. I am not sharing the checking speller across threads, because isCorrect keeps using it while typing and it probably isn't safe to call concurrently. So load() reads the dictionary twice, and setSpeller takes an optional second speller. The elision logic moves into a free dictionarySuggestions function so that both the worker and the fallback path use it. A cached answer must be taken without asking the speller again. Without a second speller, nothing changes.

The editor-level test pins this down with two FakeSpellers. After "un bebe" is typed, the suggesting speller has been asked nothing, because "bebe" is still being typed. After the space, it is asked for "bebe" exactly once. Right-clicking then offers "bébé" and replaces the word. The checking speller is never asked for suggestions, which proves the menu took the answer that was worked out ahead.